When the print service (CUPS) cannot be reached or does not answer, listing printers quietly returns an empty list. Opening a printer then fails with "invalid printer name", which sends users looking for a typo instead of a stopped service. What is wanted: listing and opening printers should fail the way the system spooler does when its service is down, with "server unavailable" as the last error and a reason that names where the service was looked for. The "cannot be reached" message should also stop giving a misleading cause.

Today `systemPrinters` returns a bare vector. When `connectService` fails, or the cheap `IPP_OP_CUPS_GET_DEFAULT` probe gets no answer, it returns the empty list and throws away the reason `connectService` built. The caller, `printerNames` in the spooler layer, cannot tell "no printers" from "no service". So `EnumPrintersA` succeeds with zero entries, and `OpenPrinterA` falls through to `ERROR_INVALID_PRINTER_NAME`. I will have `systemPrinters` return a bool and fill the vector and a reason through out-parameters. `printerNames` then sets `RPC_S_SERVER_UNAVAILABLE` with that text through `SdSetLastErrorText`, and both entry points return FALSE. Returning a bool keeps the listing and the failure reason together, which a sentinel value or a separate query would not.

The connect message currently appends `strerror(errno)` after setting errno to zero. libcups closes its sockets before returning, so errno reflects that cleanup rather than the refusal. I will drop it and say only "cannot be reached". The probe failure needs its own message: the service was reached but "does not answer", wrapped through `serviceReason` like the other request failures. Both messages need the host and port, or just the socket path when the server starts with '/'. Today that is built inline with the port from `ippPort()`, so I will factor it into `serviceAddress`.

In `EnumPrintersA` the `PRINTER_ENUM_DEFAULT` branch must fail just like the local and connections branches. I will merge the three, truncating to one name only when neither local nor connections is set. The output count and needed size stay zero on failure. The fake-printer path never fails.

Tests should pin down several things. With a closed port, both flag sets fail with `RPC_S_SERVER_UNAVAILABLE`, zero needed and count, and a reason containing the address and "cannot be reached". `OpenPrinterA` should fail the same way and leave the handle null. A silent server should fail with "does not answer" while still being given up on after the timeout.